When a dictionary term holds letters that code page 1251 lacks, such as "MÜLLER PROBE", the multi-term picker loses them. With no result format, the ticked term is its own value, and it reaches the record with "?" in place of those letters. The chosen terms themselves are also kept in the 8-bit code page. I want the picker to keep a ticked term exactly as its list shows it, and to give it whole as the value when there is no format. Unticking such a term and ticking it again must still work, so that no part of a record is silently damaged.

In `ToggleRow`, the picker reads the term from column 2 of `TRMStringGrid` through `WideToAnsi`, so it becomes 8-bit. It stores that 8-bit string in `ChosenTerms` and hands it to `termValue`. With an empty `format_`, `termValue` converts it back with `AnsiToUtf8Text` and returns it. By then every letter outside 1251 is already "?". The formatted path avoids this because its value is the server's answer line. Even there, the query key is rebuilt from the lossy term, so it can also go wrong. `refreshTicks` and the untick search compare with `cp1251UpperCase` on the same lossy strings. Those comparisons happen to match each other, but they would also match unrelated terms that collapse to the same "?"s.

I could keep `ChosenTerms` 8-bit and convert only at the value. That still loses the letters, so it fixes nothing. The grid already holds the text as wide strings. So I keep the term as UTF-8 from `wideToUtf8` and do the case-insensitive comparisons with `UpperCaseUtf8` in both `ToggleRow` and `refreshTicks`. `termValue` then returns the term unchanged when there is no format or no usable answer. It passes the term straight into `TDictionaryTerm::Of`, while the prefix stays 8-bit and still goes through `AnsiToUtf8Text`. The header comment on `ChosenTerms` and `SelectedValues` has to say that both are now UTF-8. Any caller that reads `ChosenTerms` as 8-bit needs a look, because it will now get UTF-8. The existing test that decodes `ChosenTerms` with `AnsiToWide` must switch to `utf8ToWide`.

For the test, I extend `AFormattedValueReachesTheRecordWhole`. Field 3 of the probe record becomes "^AZZMüller probe", and a new case opens the picker with `InputParam` "VUZ,DISCN=ZZ" and an empty `ResultFormat`. I expect the grid to show the term as "MÜLLER PROBE", which is what the case returns as the expected value.

Inside the tick probe, I record the tick cell of row 1, untick it, record the cell and the `ChosenTerms` count, then tick it again. Assuming the probe has already ticked row 1 on entry, the expected record is "1001". That pins down that the UTF-8 untick search really finds and deletes the entry, leaving zero chosen terms, and that re-ticking restores it. The case then checks that `ChosenTerms` has one entry and that the single selected value equals the term with its umlaut intact.